The trailing comments in the run plan and run result structures of the output run header do not line up the way the project's formatter wants. Other files touched alongside it are being reformatted the same way. The header's comment columns should match what the formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

Today, in TRunPlan, the comments after WorkDir and ErrorListFile start one column to the left of the comment after the longer Seed declaration. In TRunResult the comments sit a few columns further right than the longest member, Completed and Cancelled, needs, so there is extra padding throughout. The formatter's trailing-comment alignment would give each block one comment column set by its longest declaration. I realign both blocks to that: in TRunPlan, WorkDir and ErrorListFile line up with Seed's comment, and in TRunResult every comment pulls in to one space after Completed and Cancelled.

This is whitespace only. No member names, types, defaults or comment wording change, so behaviour and layout are untouched and no new test applies. The check that matters is that running the formatter over the header afterwards reports no further changes. The tests and error-list code being reflowed nearby probably come from the same formatter pass, so I keep this file consistent with that pass rather than aligning it by hand some other way.